On Linux, the drain wait now asks the converter's driver whether the chip's transmitter is empty. On USB converters that report is only as fresh as the chip's last status packet. So a "not empty" can outlive the byte it was about: the output keeps counting as pending after the chip has sent everything. Callers then wait on output that is already gone. A stale "not empty" should be checked with the chip itself. Closing must still never sit through the driver's long closing wait.

Today the Linux drain wait counts the chip's transmitter alongside the queue. If the driver answers TIOCSERGETLSR with "not empty", output stays pending. A pty, with no such report, is judged by the queue alone. The trouble is that the report comes from the chip's last status packet, so it can predate the chip's last byte. Asking TIOCSERGETLSR again would likely return the same stale bit. What I need is a call that goes to the chip itself.

So a "not empty" report will trigger a bounded drain through the TtyCalls seam, as DrainWithin(fd, ms). Its answer then decides whether output is still pending. I only do this when the report says "not empty". The pty case and the "chip empty" case never need it, so they should be judged as before. The drain stays bounded so it can never turn into the long wait I am trying to avoid.

close() keeps using the report alone to skip the closing wait. Skipping a wait that turns out not to be needed costs nothing, while a wrong "empty" would cost the full wait.

TtyScript gains chip_empty, which falls back to transmitter_empty when unset, so the existing cases keep their meaning. ScriptedTty::DrainWithin logs a "drain" event and returns that value. The real TtyCalls probably needs the new virtual and a tcdrain-based implementation, which I still need to check. The test table gets a case where the report says "not empty" but the chip is empty. After the wire time it must show nothing pending, yet close still skips the wait. "Byte held in the chip" sets both fields to not empty and stays pending.